A window handle can be resized, moved, shown and scripted, but it cannot be asked to close. Callers also cannot react to that one window's own events or ask whether it has focus. Plugins and app code need these to manage individual windows without relying on the global application hook.

The abstract Window interface has mutators such as set_size, set_position and eval, plus main-thread queries like is_visible, is_minimized and scale_factor. It has no way to request a close, no per-window event subscription, and no focus query, even though WindowEventKind already carries Focused, Blurred and CloseRequested. I am adding a pure virtual close() that behaves like the close button, so the window-event hooks still get a chance to prevent it. A hard destroy would bypass that, and a programmatic close should match a user close. I am also adding an on_event handler that runs on the main thread before the application's hook, so per-window logic can see the event first. is_focused joins the queries.

Because these are pure virtuals, every concrete Window backend has to implement them. Each backend probably needs to track focus from Focused and Blurred events, store the handlers, and route close through the CloseRequested path. Tests should check three things: a prevented CloseRequested keeps the window open after close(); handlers fire before the app hook; and is_focused follows focus changes. I am also rewording the comment on create.